An author writing a story wants to play any event directly from an author panel next to the main screen. Today the only way to reach an event is to play up to it, pressing place buttons. The author needs two things: start any place's event, code "9" included, and jump straight to any walkable place 1 to 9. Afterwards the game should carry on exactly as after a normal place move, so testing can continue from that point.

At present placeMove(index) does everything inline. It copies the pressed PlaceButton, tells the screen where the hero moved, sets PlaceCode, hides the buttons, loads the stage and runs the event numbered by Ibentcnt. Its tail then checks endsGame on the talk text and shows the next buttons. Nothing else can enter that path. I will split it. move(pressed) takes the shared body. A new moveTo(number) looks up the place with placeByNumber, builds a button from nameText and the number, and calls move. The closing logic becomes afterMove(), so a third entry can reuse it.

startEvent(place, number) should act like a "D" line: no background load, it just runs the event. The catch is that an ending or the bonus event belongs to no walkable place, and the hero would be left on an invalid PlaceCode. So after the run, if placeByCode fails, I put back the previous code when it was walkable, or home otherwise. Tests should check that code "9" returns the hero to his earlier place, that moveTo matches pressing the button, and that an ending leaves no buttons.